In the double-elimination order table, the name column can be too narrow. The second grand final's entries are labelled as played only if needed, and the winner's label in that form can be wider than anything the width accounts for, so it gets clipped. The column should fit every label it can show.

OrderTable::Recompute widens nameW to the widest entry text. When there is a match list, it measures OpenEntry::Winner(count). When sectionOf is set, it also measures OpenEntry::IfNeeded(OpenEntry::Loser(count)) and OpenEntry::NotNeeded(). The second grand final's entries, however, can read as either the winner or the loser with the "if needed" marking. Only the loser form gets the marking in the measurement. The plain loser text is not measured at all, and neither is the if-needed winner text. Whichever of these ends up longest can overflow the column.

I want the measurement to cover every form that can appear. That means the plain loser text plus IfNeeded wrapped around both Winner(count) and Loser(count). A short loop over the two names keeps this compact and avoids duplicating the expression. I could instead guess which text is longer, but the lengths probably depend on count and on translation, so measuring all forms is the robust choice. NotNeeded stays measured as before. A test should check that the column is at least as wide as the if-needed winner text for a double-elimination bracket.